The scheduler program shares the data file class with the client and the tray program, but it expects its files in different places and logs its failures differently. Today a data file made from a name alone always lands in the install root's path\tmp folder, and the default pid-named file lands in the install root's temp folder. The scheduler instead expects the fixed c:\xav\path\tmp and c:\temp, and it expects "ERROR - " in front of its write and append failure messages. Each program should be able to say once, at startup, which behaviour it wants. The current behaviour stays the default.

The data file class has three constructors. The one that takes a path and a name uses the given path. The name-only constructor always builds its folder from GetInstallRoot() plus "\path\tmp". The default constructor uses GetInstallRoot() plus "\temp" and names the file after the process id with a ".tmp" ending. When WriteData or AppendData cannot open the file, they log "Failed to open Data File for OUTPUT" or "…for APPEND". All of this is fixed, so the scheduler cannot get its fixed c:\xav folders or its "ERROR - " prefix without its own copy of the class. The configuration writer is gaining a build choice for the editor's differences in the same way, so I want the data file to follow that pattern.

A constructor argument would be awkward here. The short constructors are called from many places, and every call site in the scheduler would need the extra argument. The choice belongs to the program, not to each object. So I am adding a static SelectBuild/GetBuild on CDataFile, backed by a file-scope std::atomic that defaults to Current. Each program calls SelectBuild once, before it makes its first data file. The atomic keeps a read from another thread well defined. Small helpers pick the two default folders and keep the constructors' initialiser lists short. The log calls choose between the two message texts with IsScheduler().

The path-and-name constructor does not change. The Current build keeps exactly today's folders and messages, so the client and tray programs need no change apart from possibly making the call themselves for clarity. The scheduler's entry point will have to call SelectBuild(Build::Scheduler) early; I still need to find that spot. Objects made before the call keep the folder they were given, which is why the header comment says "before its first data file." The rule is documented, not enforced. The header also gets a note that lists the differences between the two builds.

Tests should check four things. With the default build, the name-only and default constructors give the install-root folders. After selecting Scheduler, they give c:\xav\path\tmp and c:\temp. The open-failure messages for write and append carry the "ERROR - " prefix only under Scheduler. GetBuild returns what was selected. Because the build setting is global, each test must put it back to Current afterwards so the other tests are not affected.